The run log holds only the run lines and the errors. A user cannot see afterwards which files were copied or deleted and which folders were created or removed during a sync. We want an opt-in setting in the [General] section of the settings file, named LogChanges and written as LogChanges=1, that adds one log line for each such change. It must be off by default, so that people and tools reading logs in the old form see no difference unless they turn it on.

The settings reader fills ProgramSettings from the settings document with helpers such as Flag and Text. LogToFile, DontShowHint and IgnoreLockedFiles are each read as a boolean from the General section with a fixed default. There is nothing that controls how detailed the log is. So the plan is a new boolean member, LogChanges, that defaults to false, with a comment saying what it adds and why it stays off. It is read with Flag(doc, "General", "LogChanges", false), next to LogToFile. I am not folding it into LogToFile, because that switch decides whether a log file is written at all. How much the log says is a separate choice, and some readers of existing logs expect the short form.

The code that writes the log lines, in the copy, folder-creation, delete and folder-removal paths, still has to check this flag. That part needs its own look and its own tests. This file covers only the settings side.

In the settings tests I want to pin down two things. First, with no settings file anywhere, LogChanges comes out false. I give it its own EXPECT_FALSE instead of adding it to the combined check, so a failure points straight at it. Second, in the test that checks keys are read with their rules, putting LogChanges=1 into the [general] section makes it true. The lowercase section name there also checks that the new key is found the same way as its neighbours. It sits among keys with odd spacing and out-of-range values, so it should not disturb those reads, and the existing expectations for them stay as they are.